Chapter totals for answered questions should come from the saved study statistics, not from a fresh lookup of every question on each read. When the question bank changes, for example when an answered question is deleted, that question should leave its chapter and count as unplaced.

The schema comment at the top of this file lists ZT_STATS_ITEM as KIND, LEVEL_ID, ANSWERS, LAST_LOG_ID and LAST_RIGHT. It holds no chapter, so finding a question's chapter means going back to the bank's question tables each time. I will store the chapter as a nullable TREE_ID when a log row is folded in. It is read with "select TREE_ID from" the kind's question table. It stays null when the kind has no tables or the row is missing. An index on (TREE_ID, LAST_RIGHT) lets chapters be summed from the index alone. Doing the join on every read would be simpler but slower.

A stored chapter goes stale when the bank is replaced or edited. So I will add ZT_STATS_BANK with a SIGNATURE of the bank the chapters were read from. When it differs, every answered question's chapter is read again. How the signature is computed still needs a look. This comment must describe both the new column and the new table. The test should delete question 1002 after answers are folded in. It should then expect chapter 111 to go from 3/2/1 to 3/1/1 and the unplaced count to rise from 1 to 2.